In the replay list, a row's title shows who played and the result. When the player names are long, the title can be too wide for the row even at the smallest text size, so it runs past the field. Each row should stay inside its field. Names should be shortened only as much as needed, the longest first, and a shortened name should visibly end in a full stop so it reads as cut. Scores and the round count must stay whole. Computer opponents' labels count as names and follow the same rule.

Today `ShowPage` builds each row's title once with `ReplayRowTitle`, which joins the full side labels with the score or the rounds won. It then hands the title to `FitCaption` with `kRowCharSize` and `kFieldTextWidth`. As far as I can tell, `FitCaption` only shrinks the letters. So when the text is too wide even at its smallest size, nothing else gives, and the row overflows. `SideLabel` returns the stored name, "?" for an empty name, or "Computer (strength)" for a bot, and never shortens any of them. The detail line is a separate matter and I leave it as it is.

My plan is to give `SideLabel` a letter limit. It works out the label first, whether a name, "?" or the computer text, and then cuts it if it is longer than the limit. A cut label keeps `letters - 1` characters followed by a ".", so it still fits the limit exactly. `ReplayRowTitle` takes the limit and passes it to both sides. In `ShowPage` I loop from `kLongestLabel` (24) down to `kShortestLabel` (6). Each pass calls `FitCaption` and stops as soon as the row's `TextWidth()` is within `kFieldTextWidth`. I still need to check that `TextWidth()` reports the width after fitting. I could instead measure the text myself or cut the whole title, but that would chop off the score. Cutting only the names keeps the result readable and reuses the sizing that `FitCaption` already does.

Some edge cases. Because `kShortestLabel` is 6, the `size_t` loop never wraps below zero, and `letters - 1` is always at least 5. If a row is still too wide at 6 letters, the last attempt stays, which is no worse than today. A name of exactly the limit is left whole, since the check is strictly greater than. A short name usually fits at 24 on the first pass, so typical rows look as they do now. For game-kind entries only side 0 appears, but it is cut the same way. The declaration in the header needs the new parameter and an updated comment. Any other callers of `ReplayRowTitle` probably need a look so they pass a sensible limit.

A test should check that `ReplayRowTitle` leaves names at or under the limit untouched. It should check that a longer name becomes the limit in length and ends with ".", and that an empty name still shows "?". A computer side's label should be cut by the same rule, and the score and "won - won" part should come through whole in both kinds of entry.